The board's accessible description keeps repeating the last move ("Bert setzt in Spalte 5, Zeile 1"), even though that same news is already spoken through the announcer's notification. Screen reader users hear stale move news every time they come back to the board. The board should describe only itself, and each move should be told once, as an announcement. Announcements should also stay readable after the event that showed them.

Today the board's Description returns the last move, which it keeps in BoardNews on the host's state. The announcer also voices the move by raising ObjectShow on itself, and its accessible Name returns whatever spoken() holds at the moment of asking. That gives two problems. The move lingers on the board's description, so it is read again whenever focus or the reader's view returns there. And a reader that asks for the notification's text some time after the event may find that a newer phrase has already replaced it. I am dropping BoardNews so the board's Description becomes empty, and the news lives only in the announcer. To stop late reads from getting the wrong phrase, the announcer gets a small ring of zero-size child notices. Each utterance goes to the next notice, which stores its text in a property and keeps it until the ring comes round again. ObjectShow is raised on that notice. The factory now matches plain QWidget children named as notices whose parent is an Announcer, and not the Announcer itself.

The test should pin down that the board's Description is an empty QString. The Name should still carry the turn and the chosen column. Announcer1's spoken() should still reach the move phrase within the timeout. I write the phrase out literally now, since the board no longer shares it.